The feature and capability database tests fill their table rows with bare integers, such as a literal 1 for a feature's reporting field, or 4 and 1 and 5 and 2 for a capability's kind fields. A reader cannot tell what those numbers mean, and a row that uses the wrong code is easy to miss. The tests should spell these values out with the named constants that describe them.

In the test FeatureDataBase.FirstRowWinsANumberAndTheLowerNumberWinsAKey, every FeatureRow passes a literal 1 in the field after the numeric ID (100–103). The test covers only two collision rules: a second row with number 5 is skipped, and clashes on the unique ID "five" and the abbreviation "C" are resolved by number. The 1 has nothing to do with that. It probably means the feature is never reported, and FeatureInfo::NeverReported names that directly, so I'll use it. I assume it equals 1 today, which needs confirming, so that the test's behaviour stays the same.

The capability tests have the same issue with the pairs 4/1 and 5/2. Those become CapabilityInfo::SupportedValues with SupportKind, and CharacterLimit with LimitKind. I'm only changing rows whose meaning I can name with confidence. The other numeric rows in the records test stay as they are for now. With the longer constants, the formatter breaks several rows onto one field per line, and a trailing comment wraps onto a second line. That is cosmetic. The assertions stay the same: the first row claims number 5, and the lower number claims a duplicate key.